The test suite does not build cleanly: the program rig declares and defines `load` twice, and some events tests still refer to the old `startup` module names. The capture tests list the exchange folders through their own helper rather than the rig's listing. Everything should build and share one listing.

In `TestCapture`, `briefReceiptNamedByTheNumberAlone` and `saveOnEmptyPageDoesNothingAtOnce` compare `exchangeFiles(p)` against the expected names. That is a helper taking the rig. `ProgramRig` already has an `exchangeFiles()` member that lists "DIVizera/…" and "ZUVudo/…". Two listings can drift apart. I am calling the member so these assertions check the same thing as the rest of the suite. The expected lists stay the same: the receipt under "DIVizera/", and an empty list after an empty save. Whether the file-local helper then has no callers and can go still needs a look.

The same cleanup touches other files. The rig header declares `load(const QString&)` twice, with two different comments. The source has a `load` body that waits on top-level document events; I am deleting that copy so only one declaration and one definition remain. I still need to confirm the remaining definition exists elsewhere. The events test includes `startup/modZIDadoza.h` and uses `startup::kHostApp`; it needs the `core` path and namespace. In `AppWindows::loadPortal`, the browser is configured through a local and stored in `m_browser` only once prepared. The existing assertions should pass unchanged.